The benchmark report compares candidates by dividing one median by another. On a machine whose load drifts between repetitions, that ratio is noisy and can be misleading. Comparisons and target checks should instead reflect how the two candidates did against each other when measured side by side, and show the spread.

Today `Samples` stores a vector of values per key, and the report's `ratio` helper and `ratioTarget` both compute `median(a) / median(b)`. Samples for different keys are added in repetition order, one per key per repetition, so a and b from the same repetition were taken moments apart. Dividing medians throws that pairing away, and load drift across repetitions leaks into the ratio. I'll give `Samples` a `ratio(a, b)` that divides element-wise within each repetition and then takes the median, min and max of those quotients. To reuse the sorting logic I'll pull the body of `stat` into a free `summarise(vector)`.

When the two sides have different sample counts there is no pairing, so I fall back to the ratio of the medians, which yields a single value. I skip zero denominators. A missing or empty key returns an empty `Stat`, count 0. The report cells print the range only when count exceeds 1. Target detail shows the repetition range alongside the medians. A test should use wildly varying loads with a fixed 2× relation, expect a tight 2.0 min, median and max, and also cover the unequal-count fallback and a missing key.